When a sale is cancelled financially, its receivable titles stay as they are. That includes the down payment, which was paid with the sale's money. A cancelled or denied sale should leave nothing owed and no down payment still counted as received, with the same rule everywhere.

Today the cancellation in Aplicar reverses the sale's cash and adjusts the register balances inside one transaction guard, then commits. It never touches the sale's titles, so open instalments of a cancelled sale remain owed and its down payment still looks received. The database already has the rule in SP_TITULOS_VENDA_ENCERRADA, which the upgrades also call. It cancels open titles and the down payment, except when the money stays in a closed register that nothing is refunded from, and it leaves a sale still in force alone. Rather than repeat that logic in C++, I wrap the procedure in a static CancelarTitulos that takes the caller's Connection. It passes the sale id and today's date from Clock::today(). That way it runs in whatever transaction the caller holds. I call it at the end of Aplicar, before guarda.commit().

The NFC-e denial path needs the same call after it marks the sale, so denied sales lose their titles too. Because a second call changes nothing, calling it from both places is harmless. Titles now end up as "CENCELADO", so reversing a write-off has to refuse such a title, and the receivables screen should report the cancelled state. Tests should check three things. After cancellation, open titles and the down payment are cancelled. A repeated call is a no-op. A reversal on a cancelled title is refused.